Today each command function in the library builds its request bytes by hand: header byte from address and code, subcode bits ORed in, and version-kind letters decoded in a local switch. The simulator has to know the same encodings separately. So the wire format is spelled out in more than one place, and the two sides can drift apart. The system commands (read version, set display, set key lock) should say which operation they want and with what parameters. Encoding and decoding should each live in one shared place.

Right now this file has an anonymous-namespace helper, system_request, that pairs the system header byte with a raw subcode. set_display starts from kSubDisplay and ORs in 0x02 for flag1 and 0x01 for flag2. set_key_lock ORs kKeyLockedBit into kSubKeyLock. read_version switches on bytes[3], mapping 'M' to 0 and 'C' to 1, and returns an unknown_kind error that records the byte. The simulator model encodes the same subcodes and letters on its own. That duplication is the problem.

run and run_for_done now take a protocol::TypedRequest: an address plus an op value. They encode it to bytes and look up the CommandInfo from the operation itself, not by decoding the header and subcode back out. So here I build {address, op::ReadVersion{}}, op::SetDisplay{flag1 != 0, flag2 != 0} and op::SetKeyLock{locked != 0}, and drop system_request and the `using Code`. The int parameters stay ints at the API boundary; only the nonzero test moves to the call site. For the version letter I call protocol::kind_of, which returns an optional<int>. The error path stays as it is: Failure::unknown_kind, with the reply size, expected length and got byte. I could have kept the switch local, but then the simulator's version_reply and this decoder would disagree silently if a kind were ever added.

The other command files (flow readings, integration) move over the same way. Tests should pin the exact bytes sent for each flag combination of set_display and for both key-lock states. They should also check that 'M' and 'C' map to kinds 0 and 1, and that any other byte yields unknown_kind with got set to that byte.